The browse forms wire each of their action buttons with a separate, nearly identical connect call that wraps the handler in the guarded-slot helper. In this cart dispensing browse form there are seven such lines, and other browse forms repeat the same pattern. The boilerplate is noisy, and it is easy to paste a button next to the wrong handler or to forget the guard. I want the button-to-handler wiring declared as one compact pairing table per form. Every button must keep its guarded behaviour, while the Exit, help and grid-activation wiring stays exactly as it is now.

Today the constructor connects btnFelvitel, btnTorol, btnModosit, btnUj, btnKiadas, btnPrint and btnExport one at a time. Each connect ties QPushButton::clicked to widgets::GuardedSlot(this, &TfrmTallozasCartKiszabat::...). Only the button and the member pointer differ from line to line. The recipe form has the same shape with ten buttons, so this is a repeated pattern rather than something local to one form. The fix is a shared helper in a new widgets/ClickTable.h header. Its ConnectClicks takes the form and a braced list of {button, member-function} pairs and does the guarded connect for each pair.

I am not hiding this behind a local lambda or a loop inside each form. The point is that every form states its wiring the same way and the guarding is done in one place. A plain loop over an initializer list would need a common pair type anyway, and that type belongs with the helper. The helper should be a template on the form type so that member pointers such as &TfrmTallozasCartKiszabat::btnUjClick deduce without casts. It must keep the same connection context (this) so that connections drop when the form goes away. btnKilep still goes straight to QDialog::reject with no guard, and ClickOnActivate and ConnectHelpButton stay as they are.

The pairs should keep the order of the existing connects, because the order in which connections are made is the only ordering effect here. A test should click each of the seven buttons and check that its own handler runs. It should also check that an exception thrown in a handler is still contained the way GuardedSlot contains it now, and that Exit still rejects the dialog. The recipe form and any other browse forms using the old pattern should move over the same way.